Uploaded avatar pictures get file names with only six hex characters of randomness after the user id, so other users' avatar addresses are easy to guess. Avatar names should be long and random enough that they cannot be guessed. If random bytes cannot be produced, the upload should fail rather than save under a weak name. The avatar file route should only serve names in the new form.

Today ChangeAvatar fills six bytes with RAND_bytes and ignores its return value. It then adds one hex character per byte using only `c & 15`, so half of each byte is thrown away and the suffix carries just 24 bits. The route in RegisterProfileRoutes accepts `[0-9a-f]+` of any length. The file name is the only thing that keeps someone from fetching another user's picture, so this is too little. I'll draw 16 bytes and emit both nibbles of each one, `c >> 4` and then `c & 15`, which gives 32 hex characters and 128 bits. I'll check that RAND_bytes returns 1, and on failure answer through SetEnvelope with 503 and "保存失败" instead of naming the file from whatever is in the buffer. Simply lengthening the one-nibble loop would still waste half of every byte, so I'd rather encode both nibbles.

I'll also tighten the GET pattern to exactly `{32}` hex characters so that only names of the new shape are served. Avatars already saved under six-character names will stop matching, so stored avatar URLs and any files on disk still need a look. Tests should check that a new avatar name is the id, a dash, 32 lowercase hex characters and the extension. They should also check that the route serves such a name, rejects shorter or longer suffixes, and that a RAND_bytes failure returns 503 and writes no file.